Importing a large call log is slower than it needs to be. Each record is split, parsed and appended to the call table one after another, so parsing waits on table writes and writes wait on parsing. I want the import to overlap the two, while the results stay exactly the same. The table and index files must be byte-identical, and an import that stops early (conversion error, CR without LF, record too long) must keep every earlier row and end exactly at the offending record. Progress must still arrive on the caller's thread, in order, and the time separator must be handed back.

Today `importLog` runs everything on the calling thread. `splitRecords` hands each record to a callback, `RecordParser::parse` turns it into rows, and the sink in front of the `CallTable` opens the table at the first row and appends each one. That sink remembers where the record of each row begins until the row reaches the file, so a failure can be reported at the record of the first row lost. Parsing is CPU work and appending is file work, and the loop does them strictly in turn, so neither overlaps the other on a big log.

My plan is to parse on a worker thread and append on the calling thread. Rows go across in batches, and the handing over is bounded so a small fixed number is in flight (`kBatchesInFlight` of 4). Handing over single rows would spend more on synchronisation than it saves. An unbounded queue would let memory grow with the log. Appending stays on the caller because the table, `hooks.openTable` and `hooks.onProgress` are the caller's. Moving them to the worker would change who sees callbacks and where exceptions surface.

A batch cannot just hold `CallRow`s. Their texts point into the record view, and that view is only valid inside the split callback. So each batch copies the record once, plus any texts that lie outside it, and stores each row's record start. Progress values are recorded together with the row they precede. The appender then reports them at the same point in the row stream as before, which keeps the order and keeps them on the caller. The time separator is set by the template's time items while parsing, so it has to come back with the batches. The appender writes it into the caller's `timeSeparator` after each batch it takes.

The endings are the tricky part. If parsing throws, for example a `ConversionError`, the worker must not lose the rows already in the current batch. It sends that batch as the last one, carrying the exception and the start of the failing record. A format stop from the splitter travels the same way in the split outcome. If an append fails on the calling side, the worker has to stop rather than keep parsing into a queue nobody drains. The handing over then returns nothing, the worker unwinds with a private marker exception, and the import ends at the record being appended when it failed. Either way, `nextOffset` must be the start of the record that stopped things, and `rowsAdded` must count only the rows actually stored.

The existing byte-for-byte test should pass unchanged. I will make it start with a separator of '.' and expect ':' afterwards, which pins that the separator set while parsing on the worker reaches the caller. The failed-write test already covers an append failure ending at the first row lost.

A new test needs enough good records to fill several batches, so 20000 one-number lines, then one of three tails. The first is a conversion error ("#2" is not a number). The second is a CR without LF, with caption "Ошибка4". The third is a 2000-byte record against a `maxRecordLength` of 1000, with caption "Ошибка2". For each tail I check that `rowsAdded` and `recordCount()` equal 20000, that `nextOffset` equals the size of the good part, and that the caption and the error type are right. Progress must come only on the calling thread, be non-empty and sorted, and end at 90 or more.